When the user types a text that a field refuses in a grid cell, the grid does not keep it in edit today. Moving to another cell, pressing Enter to advance, or closing the window carries on as though the text had been stored. The refused text is lost or silently skipped, and the error can show again and again. The wanted behaviour: report the refusal once, and keep that cell in edit until the user corrects the text or cancels it with Esc.

Today gravarEdicaoDaCelula just hands the current cell's editor to commitData and returns nothing. Its callers cannot tell whether the field took the text. The window's Enter handler then moves to the next column, and FormClose goes on to post or close the dataset. The view's own closeEditor and currentChanged also let the editor go and follow the new cell. So a text the field refuses never holds its cell. I want the grid to remember which editor was refused, and I can ask the model afterwards, probably through something like entradaRecusada. Overriding commitData is the one place every commit passes through: the explicit one from code and the view's own when focus leaves. There it can record the editor in a QPointer, which clears itself if the editor is destroyed.

With that remembered, closeEditor keeps a refused editor open and gives it focus again, unless the hint is RevertModelCache, so Esc still drops the text. currentChanged has to send the current index back to the previous cell while an editor is refused. It uses sincronizando_ so it does not recurse. gravarEdicaoDaCelula returns bool so callers can stop. The Enter handler and FormClose in the chart window need to bail out on false, and FormClose keeps the window open. A test should check four things: a refused text leaves the editor open and the current cell unchanged after a click elsewhere, Enter does not advance, Esc clears the editor and the refusal, and the error shows only once.